The line trace puts the first reading on the left edge and the last on the right edge, and a single reading in the middle. The horizontal axis actually runs from 0.5 to n + 0.5, so each reading should sit at its own position k. Then the drawn trace matches the axis and the bars.

Right now traceColumns spaces readings width/(n-1) apart, starting at left, with a special case for n of 1 that puts the reading at the middle. That fits an axis from 1 to n. The header comment still describes it that way. But lineAxisRange gives an axis from 0.5 to n + 0.5, so every reading other than the middle one lands in the wrong column. The fix is one formula with no special case: step = width/n, and reading k sits at left + (k − 0.5)·step. A single reading still ends up in the middle. Everything is still clamped between firstColumn and lastColumn, and a negative width still counts as 0.

The header comment needs updating to the new axis. So does traceColumnsByReading, the independent reference used by the tests, which has to use the same placement or the comparison breaks. The tests should pin the column of reading k for several n, including n = 1. They should also check that the last reading stays inside the last column.